The user-scope code still inspects the live database's columns before building its filters. It checks whether a bill header has BillManID and whether the user records carry the "see all" flags for warehouses, money accounts and trading units, then quietly relaxes the restriction when they are missing. The account layout is now fixed by the schema description and brought up to it by the upgrade steps, so these checks only cost queries and keep a permissive fallback for layouts that should not exist. Scoping should follow the declared layout. A user without grants should not be silently left unrestricted.

Today `billCondition` adds the owner clause only when the user cannot see other bills and `hasColumn(db_, L(t.header), "BillManID")` confirms the header has that column. `ownerCondition` probes the live table the same way. `grantedKeys` reads `tableColumns` of STM_USR to look up the upper-cased flag name (LOOKCANGKU, LOOKZHANGHU, LOOKDANWEI) and selects that column only if it exists. At the end it returns `std::nullopt` when there is no flag and no grant rows, which means such a user is not narrowed at all. Every call pays for schema introspection, and the code tolerates databases that lack columns the description declares.

Other places are dropping the same kind of probing: the money balances now read AccountLog directly, and the batch lookup in the bill-goods query no longer checks for DEIM_INPRICETAB. The reason is that the upgrade path now makes every declared table, index and column. So here I assume the described layout. For bill types, I drop the column check and always emit `h.BillManID = userIdx` when `seesOtherBills()` is false. That probably holds for every header a `BillType` names, but I still need to confirm each one in the description.

`ownerCondition` takes an arbitrary header name, and some of those headers may legitimately lack an owner. So I keep a check there, but I ask the description through `describedTable(header).has("BillManID")` instead of querying the database. In `grantedKeys`, the flag becomes a fixed column name (LOOKCangku, LOOKZhanghu, LOOKDanwei). SQLite matches column names case-insensitively, so the spelling is cosmetic. The flag query then always runs. Only a non-zero value lifts the restriction, and the "no flag, no grants means unrestricted" shortcut goes away.

The behavioural edge is that a user whose flag is zero and who has no grant rows now gets an empty key list, so he sees nothing of that kind. Before, that was already true when the flag column existed, so on upgraded accounts nothing should change. System users and user 1 still return `std::nullopt` before any query. Tests should pin down several cases. `grantedKeys` returns `std::nullopt` for a set flag, the exact granted keys otherwise, and an empty list with no grants. `billCondition` carries the BillManID clause for a restricted user. `ownerCondition` yields "1" for a header the description gives no BillManID.